On Windows, opening something that is not a COM port, or a COM port that does not exist, should produce the same one-time "not opened" port report that Linux produces. The report must name the port as typed, escaped and cut short, so the message stays readable.

The code that turns a raw device path into a printable name lives in the serial functions file today. It drops a leading "//./" or "\\.\", keeps at most 32 bytes and adds "..." when the name is longer. It writes control bytes, bytes at 0x7F and above, quotes and backslashes as \xNN. The Windows CreateFileA path also needs this name for its reports, and it should not carry its own copy. So I am moving the function next to parseComPortName in the platform COM-port-name code and declaring it in that header. That code now needs cstdio for snprintf, and the serial functions file has to include the header in place of its local copy.

The behaviour stays the same: a null path still gives an empty string, and the prefix is only stripped when the name has at least four bytes. The Windows tests should check three things. Each refused path gives exactly one notOpened report with the reason "not a port name (COM1 to COM255)" and a port that starts with a quote. A missing "//./COM200" gives the report line "cannot open COM200: missing". The caller still sees ERROR_FILE_NOT_FOUND.